On Windows, firmware downloads and cleanup misbehave when the app's base directory contains non-ASCII characters. The paths are kept as UTF-8 strings, but narrow strings handed to std::filesystem are read in the ANSI code page there. So the firmware folder can be built in the wrong place, and a flashed file may not be removed afterwards. Paths from UTF-8 text should be built consistently across the app. The per-file "[Logic] " debug tag should also be defined once and shared.

In UiDispatch the default fw_download_dir_ is built with fs::path(base_dir_), and base_dir_ is a UTF-8 std::string. After flashing, flash_downloaded passes the string path straight to inside_download_dir, fs::remove, and fs::path(path).parent_path(). On Windows a narrow std::string becomes a path through the ANSI code page, so any non-ASCII folder name gets mangled. The download directory can end up wrong, and the cleanup can quietly fail to delete the file or its now-empty folder.

The renderer code already does this correctly by building a path from a std::u8string. I want that conversion in one shared helper, util::u8_path, and not copied into every call site. The helper is used for fw_download_dir_ and for a single fs::path in flash_downloaded, and that same object feeds inside_download_dir, the remove, and parent_path. Converting once keeps the check and the deletion working on the same path, and the keep condition on page_failed or busy stays as it is. Other places have the same bug and get the same fix: the app setup that builds the firmware dir, the settings existence check, the skins dir check, the MemPak read and size check, and the shell's regular_file.

I'm also moving the "[Logic] " tag out of each anonymous namespace into a shared logic/log_tag.h, and doing the same for the maintenance, shell and ui/kit tags. Before building, I need to check that every file still using _dbg or _dbg_plain gets it from the shared header. A test should put a non-ASCII base dir under the default download dir, flash with a clean outcome, and check that the file and its empty folder are both gone.